A saved rocket set keeps the kept rockets and the measurement texts, but it drops any measured flight trace that was loaded. When the set is opened again, that trace is gone and has to be found and loaded by hand. The saved set should carry the trace, both its file name and its contents, so it comes back with the set. Sets saved earlier must still open.

Today a RocketSet holds only the rockets and an optional MeasurementTexts. RocketSetJson writes "format", "version" 2, "rockets" and "measurement". ReadRocketSet accepts version 1 or 2 by testing each value for equality. A loaded trace therefore has nowhere to go in the file. I want to add an optional trace to RocketSet, holding the file's name without its folder and its text in UTF-8, and to raise the format to version 3. The trace is written only when there is one, so a version 3 file may lack it. Putting the text itself in the set, rather than a path, keeps the set whole if the trace file is moved. The cost is size: a long trace can run to some MB, so the window's limit on set bytes has to grow well beyond the current 1 << 20.

On reading, I replace the two equality checks with a range check. The version must be a whole number from 1 to 3, and the error message changes to "Versionen %1 bis %2". Version 1 still returns before the measurement is read. Versions 2 and 3 read the trace only if the key is present. A trace whose name or text is not a string is refused with its own German message. The header comment must describe the new key. The places that build a RocketSet in aggregate form need a third member. Tests should cover a round trip with and without a trace, version 2 files loading with no trace, and versions 0, 4 and 2.5 being refused. They should also show that a trace missing "text" is refused.